The command-line `response` and `render` modes can only set a plugin's parameters one at a time with repeated `--set NAME=VALUE`. A user who wants to reuse a sound has to retype every setting, and has no way to keep the state they reach. Both modes should be able to start from a saved preset file. They should also be able to write out the resulting parameters, so one state can be reproduced and shared across runs and with the snapshot mode.

Today `parse` collects `--plugin`, `-o`, `--plot` and the `--set` list into `Options`. `instance` then starts the plugin at `o.rate`/`o.block` and calls `apply` with the settings. Nothing reads or writes a whole parameter state. I add two option strings, `preset` and `save_preset`, parsed with the same `next` helper in both modes, since they are not gated on `files`. Loading and saving already live behind a separate preset header that the snapshot mode also uses, so I call `zelo_load_preset` and `zelo_save_preset` from there rather than writing file I/O here.

The order matters. The preset loads after `start` and before `apply`, so any `--set` overrides it. The save comes after the settings, so the file records the final state. The usage text should say this. If the load or save fails, I return nullptr, the same as a failed `apply`, so the run aborts rather than continuing silently. Tests should check three things. A `--set` wins over a preset value. A saved file reloads to the same parameters. A missing preset file makes the command fail.